The benchmark that compares our encoder with ffmpeg reports only wall-clock time, total file size and luma PSNR. Those numbers are misleading. Wall time hides how much processor work each encoder actually does, since ffmpeg may spread the work over several threads. File size mixes the picture stream with sound and multiplex overhead, so a size ratio says little about video coding efficiency. The benchmark should report processor time for each encoder, per round and as a median. It should report the size of the picture stream alone as well as the file size, and give both size ratios.

Today each round times two things with steady_clock. One is the ffmpeg run through std::system. The other is our makeMpeg call. The summary prints the median wall seconds, fps, file bytes from std::filesystem::file_size, and Y-PSNR. The final lines give a time ratio, a PSNR difference and one size ratio. The size ratio divides whole file sizes, so it counts navigation packs, sound and pack headers along with the video. Wall seconds alone cannot tell "less work" apart from "more cores".

For processor time I plan to use getrusage, which means including sys/resource.h. I want one small helper that takes the `who` argument and returns user plus system seconds, converting each timeval to seconds. The two encoders need different sources. ffmpeg runs as a child of std::system, so its time appears under RUSAGE_CHILDREN, and only after the child has ended and been reaped. std::system waits for the child, so a reading taken before and after the call and then subtracted isolates that round. Our encoder runs in-process, so I take RUSAGE_SELF before and after makeMpeg. RUSAGE_SELF covers all threads of the process, which is what I want if makeMpeg uses worker threads. It also picks up anything else the process does in that window, but only makeMpeg and the wall-time bookkeeping run between the two readings. An alternative is to wrap ffmpeg in /usr/bin/time or to read /proc. Either would make the benchmark depend on another tool or on Linux-only parsing. getrusage is simpler and gives both encoders the same units.

For the video bytes, the decoder side that computes PSNR already reads every packet of the chosen stream. It can sum packet->size for that stream into a new videoBytes field on LumaScore, whatever avcodec_send_packet returns. That counts the elementary picture stream without the PES and pack overhead. I still need to check that `stream` is the video stream in every path. The same file also quiets FFmpeg logging to AV_LOG_ERROR, because DVD navigation packs trigger a harmless warning that clutters the output.

On output, each round line gains both processor times next to the wall times. The summary table grows to seven columns: wall, fps, processor, file bytes, video bytes and PSNR. The row format is the same for both encoders, so I will use a small lambda instead of two long printf calls that could drift apart. The processor column shows the median over rounds, like the wall time. videoBytes is int64_t, so I print it with %lld through a long long cast, which stays portable across platforms where int64_t is long. The size line reports both the file and the video ratio.

One edge case: if ffmpeg produced no video packets, the video ratio divides by zero. With doubles that prints inf or nan rather than crashing. The PSNR comparison already reports a failure in that situation, so this is acceptable. I also read our processor time before checking the result, as the wall time already does, so the vectors stay aligned.

A check should confirm a few things. The processor figures must be non-negative and nonzero for both encoders. For a multithreaded ffmpeg, processor time should be able to exceed wall time. videoBytes must be strictly less than the file size for both outputs. The video ratio must differ from the file ratio whenever the mux overhead differs between the two encoders.